Each save path adds a missing extension itself, and every window shows refusals in its own way: some through a hand-built critical box titled "错误", some through ErrorHandler::report, one through a private PlanWindow helper. Extensions and refusal messages should behave the same everywhere, without per-window copies.

Today toPdf, Tfrmtozi::saveFile and PlanWindow::btnsaveClick each check QFileInfo(name).suffix() and append ".pdf" or ".txt" after FileDialog::getSaveFileName returns. That rule belongs to the save dialog, which already receives the filter, so these local copies should go and the returned name can become const. That only holds if getSaveFileName really applies the filter's extension when the user gives none. I still need to confirm or add that; otherwise PDFs and text files lose their suffix. In toPdf the suffix was added before refusedSaveTarget ran, so the dialog must return the suffixed name for that check to see the real target.

For refusals I want one free helper taking a parent and text, used from this file, Tfrmtozi, Tfrmjuzheng and PlanWindow. PlanWindow's member refuse and the kError constant then go. A test should pin that a bare name comes back with the extension, and that a refused PDF target still shows the "错误" box and returns false.